The export dialog and the export code cannot produce a Kdenlive project, so Kdenlive users have no direct route to bring a converted timeline into their editor. The dialog should offer "Kdenlive project (*.kdenlive)" as a save type. Choosing it, or typing a name ending in .kdenlive in any letter case, should produce a Kdenlive export. The type should sit after the Final Cut Pro 7 XML entry and before the catch-all "all" entry. The existing types should keep working as before, and a name with a known extension should still decide the format whatever type is chosen.

The dialog's save-type list is built from the export format table, with the "all(*.*) *" catch-all appended at the end. BrowseForDestination picks the format from the typed extension first. When there is none, it uses the chosen filter index, and the catch-all falls back to the plain listing. So far the table has six rows, Listing through Fcp7Xml, which puts "all" at index 6. I'm adding a Kdenlive row to the end of kFormats, with extension ".kdenlive", filter text "Kdenlive project (*.kdenlive)", and WriteKdenliveFile wrapping the new WriteKdenlive writer. I append it rather than slotting it in elsewhere so that every existing format keeps its filter index. Only the catch-all moves, from 6 to 7.

That shift is the main hazard in the dialog tests. Rows that pass filter 6 meant "all" and now need 7. The "/p/a.edl" row with the catch-all must still give Cmx3600, which shows that the typed extension beats the filter. The extensionless "/p/a" row with the catch-all must still give Listing. Two new rows pin the Kdenlive behaviour: "/p/a" with filter 6 should give Kdenlive, and "/p/a.kdenlive" with filter 0 should also give Kdenlive. The second shows the extension wins even when the text-file filter is chosen. The picker description test also needs the new filter string in order, between the FCP7 XML entry and "all". That checks that the list still comes straight from the table.

Beyond the dialog, the fuzzer should run RenderTimeline with the Kdenlive format too, and check its output with CheckXml like the other XML formats. That way malformed timelines that yield broken XML would be caught. Anything else that hard-codes the count of formats or the index of the catch-all probably needs a look as well.